Frame navigation that is called on the Flash host control after a movie load has started, but before the player has actually taken the movie, is lost today. For example, GotoFrame(3) made straight after loading has no effect. Such calls should carry over to the movie when it becomes ready, so the page ends up on the frame the caller asked for.

The test for the control-movie-blocked case currently checks that CurrentFrame() reads 0 once ReadyState() reaches 4, and only then issues GotoFrame(7). This never exercises frame calls made before the player holds the movie. A host that loads a movie and immediately seeks will see the movie start from its own first frame. The counting movie reports each frame it visits through an FSCommand such as "frame3", which makes this observable. I want an early GotoFrame to be remembered and applied with the load, instead of being dropped because the player isn't ready. Probably this means keeping a pending target frame on the control side and sending it once the movie's first frame can take frame callbacks.

The test should call GotoFrame(3) right after load(), wait for ready state 4, and then wait for "frame3". A later GotoFrame(7) must still produce "frame7". Neither "frame2" nor "frame6" may appear, which pins down that the movie jumps straight to the target instead of playing through to it. The blocked control.swf stays part of the setup, so sawBlocked still holds.